The blank-padded text helpers take a pointer and a separate 32-bit length on every call. Callers must pass the length of each buffer by hand, and nothing checks that it matches the buffer. Positions count from 1, with 0 meaning "not found", which clashes with ordinary C++ indexing, so callers keep adding and subtracting one. The names are upper-case and unclear. I want helpers that take the buffer itself, report positions from 0 with the standard "not found" value, and have readable names, while keeping the same trimming, searching, padding and status rules.

Today most helpers in this header, such as TRIMLEN, SCANSET, SKIPSET, CASECMP, LEFTJUST, CMD_APPEND, set_text and blank_fill, take a raw char pointer and an int32_t length. The length_of template exists only so callers can write length_of(buf) rather than a literal. set_text also uses a negative srclen to mean "read up to the NUL". Positions from SCANSET and SKIPSET count from 1, and 0 means none. MEMCOPY wraps an overlapping-safe byte copy, ERR_IOSTAT maps a read status to a status number, and READREAL parses one number.

The trouble is that the buffer and its length travel apart. Nothing ties length_of to the array that is actually passed, and the 1-based positions force every caller to convert before indexing. Since the texts are always fixed arrays or slices of them, a read-only view plus a mutable span describes them exactly and carries the size along. A char array converts to std::span on its own, so length_of can go. I am keeping read-only parameters as std::string_view and in-place ones as std::span<char>, with an as_text helper that views a whole buffer, NULs and blanks included. I don't want a string_view made straight from an array to stop early at a NUL. I considered adding overloads beside the old functions, but two conventions side by side invite exactly the mix-ups I am removing. I also considered std::string, but it would allocate for buffers that already live in fixed structures.

Positions switch to 0-based with npos, matching std::string_view::find, so a caller can feed a result straight into substr. This is the risky part. Any caller that tested a result for nonzero, or subtracted one before indexing, silently breaks, because 0 is now a real position. I have to go through every former SCANSET and SKIPSET call site and look for truthiness tests and "- 1" adjustments.

The rules themselves must not drift. The significant part runs up to the first NUL if there is one, else up to the last non-blank. I am writing that down plainly, since the old comment could be read either way. find_in_set has to keep examining the first position of an all-blank text so that a search for a blank still finds one. The significant part of such a text is empty, so a naive rewrite on top of significant() would miss it. I am documenting that case and carrying it into the implementation. append_command cuts the source at the end of the destination and blank-fills the rest. set_text no longer needs the negative-length form, because a caller with a NUL-terminated array can probably pass it and let the view stop at the NUL. Each such caller needs a check. read_status keeps its mapping of 599 for end of data, 0, status plus 2000, and 1000 and up as is. I am noting in the comment that every nonzero result gets reported.

The rest follows from this header. MEMCOPY goes, since the one copy I know of, in the settings code, becomes a plain loop that also swaps "$" for "_". Other call sites need checking. Callers in the settings, angle-update and wait code move to the new names and pass arrays or views directly. Lengths become std::size_t, so comparisons against signed counts need care.

Tests should pin down several things: trimming at a NUL versus trailing blanks; find_in_set returning 0 for a match at the first character and npos for no match; the all-blank text with a blank in the set; skip_set on an all-set text; compare_nocase bounded by n and by the shorter text; left_justify with tabs; append_command cutting at the end of a full destination; and read_status on 599, 0 and values below and above 1000.